When the setup installs a screensaver, it writes an uninstaller that is this program's own stub with a header patched to name the installed file. For that reason a publisher who Authenticode-signs their package can never ship a signed uninstaller: the installed copy is always assembled at install time and stays unsigned. We want the installation to write, byte for byte, an uninstaller the publisher signed when the package carries one, and to refuse a damaged copy. The uninstaller must still find the screensaver as it was installed, even when it was renamed to avoid a clash.

Today WriteUninstaller builds the image with WriteUninstallerImage from Package.Self and Package.FileEnd. It passes a header made by UninstallerHeader, which copies the installer's header and puts the installed name into hdr::ScrFileName. That name is the packaged directory part plus ScrName, written only if it fits in hdr::ScrFileNameUnits. On removal, InstalledScreensaver reads the packaged name from the header when no per-user record exists. That design needs the header rewritten per installation, and a signed image cannot carry a per-installation name.

So the name has to come from elsewhere. The uninstaller's own file name already encodes it, as UninstallerFileName builds "Uninstall" plus a blank plus the name with ".exe". I will reverse that. I strip the word, the blank and the last four characters, then append the extension from the packaged name. I accept the result only if rebuilding it through UninstallerFileName matches Own, compared case-insensitively in ASCII. Otherwise, for example when the user renamed the uninstaller or the name is too short, I fall back to the packaged name. RunUninstall then passes that name, and InstalledScreensaver takes the title and the name instead of the header.

For writing, when Package.SignedUninstaller is present, I copy its range from Self through a CRC-32 sink. A failed copy reports InstallStep::Uninstaller, and a CRC mismatch reports InstallStep::Checksum. Without a signed image, I fall back to composing the image with the unmodified installer header. The function returns an InstallStep instead of a bool, and the caller in RunInstallation must map Checksum to a "Damaged package" result. The builder side must embed the signed image and its record. Tests should pin down the round trip of InstalledScrName, including numbered names like Aurora1.scr, mixed case, and non-matching Own. They should also check that a corrupted signed image yields Checksum, not a silent write.